The mating list gets its hidden sort key on column 0 from its own hand-written item subclass. Other lists that need a key build and copy their items in their own way. I want a list's key given the same simple way as its cells, with the current sort order kept.

Today MatingItem derives from LineRow<MatingListRow, matingCell, QTreeWidgetItem> and overrides data(). For column 0 with Qt::UserRole it returns "A" followed by the id, and for everything else it defers to LineRow. That works, but each keyed list needs the same override. The births page sidesteps LineRow altogether: it copies the cells into a plain QTreeWidgetItem and calls setData for the key. I'd rather have LineRow take the key as a function, as it already takes the cell function. Then the mating list becomes a one-line alias with a small key function, and litters can use the same template. Another subclass would only repeat the pattern.

The key must keep the "A" prefix so the sort order stays as it is. LineRow's handling of that role needs a look, to be sure the other columns and roles still fall through. LineRow items point at their rows, so the rows must outlive the items. For litters, that means keeping the list in a member that is filled and cleared together with the tree. A test should check the column 0 key for a mating and a litter, the unchanged cell texts, and the sort order.